The offline renderer takes a timed snapshot of the console window. It writes that window to a PNG, but the detail tabs, including the Diagram page, come out blank or stale. The interactive console shows them filled. The snapshot should show the same tab pages and Diagram picture as the live window, for the selected device. Screenshots used for checks and documentation depend on this.

Right now the render program installs the map, the lists and the dialogs, then starts the console. It never installs the detail tabs or the diagram painter. The window it grabs therefore has no one behind the tab call points. StartConsole now calls createDetailTabs, and configurationLoaded calls rebuildDetailTabs, but with nothing installed those calls do nothing. The fix is to call InstallDetailTabs and InstallDiagramTab after InstallConsoleLists and before StartConsole. That mirrors what the console tests now do. The diagram painter sizes its pages from the Diagram page's contentsRect, and the test's PageRect does the same, so the snapshot should match what those tests compare.

The grab happens from a single-shot timer with no event loop repaint guaranteed first. So just before grab() I force a full refresh by calling refreshDetailTabs with 1. The pane and the tabs then look as a window repaint would leave them. CallPoint probably tolerates an empty point, which keeps this harmless if the tabs are absent. I still need to check that the main file includes both new headers. A useful test renders once with a device selected and compares the Diagram page against PaintDiagramTab's output.